A quick tap of Escape during a scan is sometimes ignored. If the key goes down and comes back up between two checks, nothing is seen, and the scan keeps running when the user meant to stop it. Any Escape press during a scan should abort it, short or long. Separately, the setup page's widget names are terse and inconsistent, and should be renamed to readable ones.

Right now ProcessEvents reports an abort only when FEscapeHeld or FAbortRequested is true. FEscapeHeld is set by the KeyPress branch of eventFilter and cleared on key release. Events are only pumped from inside ProcessEvents, and then only when the FSinceEvents timer allows it. So a press and its release can both be handled within one processEvents call. The flag then ends up false again before we read it, and the tap is lost. I will add a latched FEscapePressed that the press handler sets along with FEscapeHeld. ProcessEvents reads it, clears it, and counts it toward the result. Each press is then reported exactly once, and holding the key still aborts at every check. Reading the held state at processEvents time instead would not fix this, because the release has already been handled by then. The latch also has to be reset somewhere, and resetting it on read is the simplest choice. Otherwise a stale press would abort the next scan.

At the same time I am renaming the SetupPage members, for example ELog to logView and labUnitCount to unitCountLabel, so the four uses in this file change as well. The escape test should send a press and a release before the next check and expect the scan to abort.